Every value change on a bound property pays for an atomic shared_ptr exchange, which takes a lock, even though most properties never created an object context to drop. Value writes are hot, so this overhead should go. A cached "annotations are blank" answer must also stop holding once annotations change.

Today `propertyChanged` handles `NotifyFlag::Value` with an `std::atomic_exchange` on `m_objectContextData` every time. Atomic shared_ptr operations take a lock, and in the common case the exchange just swaps null for null. I am adding an `m_hasObjectContextData` atomic bool. `objectContextData()` stores true into it before its compare-exchange installs the context. The value path only does the shared_ptr exchange when `exchange(false)` on the flag returns true. I store the flag before the CAS so that a reader who can see an installed pointer also sees the flag. A value change that races with creation needs a closer look and a test, though: the pointer must not stay installed while the flag reads false. The alternative would be to replace the shared_ptr with a lock-free atomic pointer, but that is a larger change to the ownership model.

The new `m_annotationsBlank` cache is probably consulted by the write path without taking the lock. So the annotations branch has to clear it together with the other cached optionals, or a stale "blank" could skip a validator or hook that now exists. Tests should check three things. A value change drops a created context and calls `resetAnnotationsCache` on it. A value change with no context does nothing. An annotations change resets the blank flag.